When another station holds the whole points database while the customer view opens, the view probably mistakes the failure for something else: rights it could not read come out as "no right" or as a badly set up operator, and a card it could not read comes out as missing. The operator then gets wrong or repeated boxes and buttons disabled for no reason. The view should say once that the database is busy. Unread rights should refuse nothing until a button is clicked and asked again. A card that stays unreadable should close the view without calling the card missing.

The view opens on a card number, reads the operator's rights and the card, and decides which of its three buttons stay enabled. The existing RightsDecideTheButtons test shows how: each position is granted or refused from the rights row, and a malformed row brings up "操作员权限设置错误" boxes. The rights tests beside this file show what a rights read on a held database should yield: check_prems returns kPremsUnread, prems_granted returns false, the busy text is shown once, and no transaction is left open. The view still needs a look. If it treats kPremsUnread like any other value, it will disable buttons or raise the setup-error box. If its card read fails on a held database, it will probably report the card as missing.

Disabling every button when the rights are unknown would be the quickest fix, but it is wrong. The hold can end a moment later, and the operator would have to reopen the view just to get working buttons. So when the rights cannot be read, I leave all three buttons enabled and make each click ask again. When the second answer is a refusal, the click behaves exactly as the opening would have: 添加积分 shows its "该用户没有添加积分的权限！" box and disables itself, while 修改信息 (position 4) is refused without a box and is simply disabled. A granted click, here 使用积分 at position 2, hands the card to w_usepoint and closes the view. The card read is a separate step. If the database is released after the rights box, the card must still load, and sle_2 must show the holder's name. The timing matters: the busy box from the rights read is the very moment the other station lets go, which is why the test releases the hold from inside that box's callback.

A second case covers a hold that lasts throughout. The rights read and the card read both fail, yet only one busy box may appear, not one per read and not a "card missing" message on top. The view must not stay open on a card it never read, and no transaction may remain open afterwards.

The test logs in with "0100000", so position 2 is granted and positions 1 and 4 are refused. It runs each button once and checks the box count after each click: 1, or 2 when a refusal box follows. It also checks the list of opened windows and whether each refused button is still enabled. The final case checks the single box, that the view closed, and that no transaction is left open.